When a configuration file fails to parse, the TOML error message repeats the offending line as it is. If that line holds control characters such as an escape byte or a tab, or bytes that are not valid UTF-8, they reach the terminal raw. They can garble the output, and the caret under the line then points at the wrong place. A very long line is also printed whole. The echoed line should show such characters in a visible escaped form, and long lines should be cut around the error. The caret must still sit under the offending characters. The detail line needs the same treatment.

Today `format_toml_error` builds its four-line frame and writes the source line with `fmt::format("{} | {}\n", number, line)`, with nothing changed. The marker row is the gutter, a "|", then `where.column` spaces and `width` carets. That alignment only holds when each character of the line takes one terminal cell. A tab, an escape sequence or a stray control byte breaks it, and the terminal acts on those bytes as well. `one_line` already rewrites newlines, carriage returns and tabs in the detail, but its default branch copies every other byte as it is. So other control characters in a detail pass straight through.

The escaping itself belongs in the shared formatting code. There `printable` renders control characters as `\n`, `\r`, `\t`, `\0` or `\u{..}`, and it handles bytes that do not form valid UTF-8. I don't want a second escaper in this file. I walk the line one character at a time with `is_continuation` and call `printable` on each. Its result either matches the input, and I count that as one column, or it is an ASCII escape, whose byte length equals its display width. While walking I add the widths of characters before `where.column` into the caret offset. The widths of characters inside the span go into the caret width, which has a minimum of one. In `one_line` I only extend the default branch so that bytes below 0x20 and 0x7f use the same `\u{..}` form.

For long lines I keep at most 120 characters, with up to 40 of them before the marked column. The cut only happens when the line has more than 120 characters and the column is past 41. The start is clamped to `line_chars - 120`, so a mark near the end still fills the window. A leading "…" adds one to the caret offset, and a trailing "…" is appended when characters remain. A span can begin past the last character shown, for example at the line break. In that case the caret offset grows by `where.column - 1 - end`, so the caret lands after the text as it does now. I also add `past_line_end`, true when the column exceeds the line's character count. Callers can then tell an error at the line break apart from one on a real character. Which callers should use it still needs a look. The header comment on `format_toml_error` has to describe the escaping and the cut.

Tests should check that an escape byte shows as `\u{1b}` and a tab as `\t` in the echoed line. The caret must shift by the extra width of each escape. An escaped character inside the span must widen the carets. An invalid UTF-8 byte has to appear escaped. A line of a few hundred characters with the error in the middle should show "…" at both ends, with the caret under the right character. An error near the end should show no trailing ellipsis.

Tests should also cover a column one past the end of the line, plus `past_line_end` on both sides of that boundary. Finally, a detail string holding a control character should come out of `one_line` escaped.